The control window has no way to keep what the user has set. After someone pins values on the rows, they cannot save them. Pressing Ctrl+S in the control window, on Windows or X11, should record the values the user actually set, so a session can be restored later.

Today ControlSurface::send writes the bytes into the row's value, marks the surface as changed and pushes a CrossingValue out. Nothing remembers which rows the user touched, so the surface cannot tell a user's pin from a row's untouched starting value. I'll keep a per-row flag, userSet_, set in send. valuesSet() collects the pin and current value of each flagged row as StateValue, which means including the patch state header. I resize userSet_ lazily in send to the row count, since the layout could grow. Rows that are never sent stay out of the result. A row that is set and later changed reports its latest value.

For Ctrl+S I'd rather not do file I/O from the input handlers. requestSave just raises a flag, and the host loop polls takeSaveRequest, which returns true once and then clears. On Win32 the key arrives as character 0x13; on X11 I check ControlMask with XK_s or XK_S. Tests should cover: only sent rows appear, and a take returns true once, then false.